A freshly enrolled node has no short, human-readable code that an operator can compare against what the admin page shows. Without one, it is hard to confirm that a pending node on the page is the one just enrolled before approving it. The enrollment reply should carry such a code, derived from the node's token, so the enrolling side and the page can show the same value.

Today Server::Enroll answers a successful enrollment with json::EnrollResponse holding the token, the ID and the status, which is "pending". The node's page fills in the node's fields but nothing an operator could read aloud and match. I want one function in the registry, VerificationCode, that both the API and the page call on the stored Token. Deriving the code from the token, not storing a separate random value, means no new field to persist or migrate, and the two sides cannot drift apart. Per the store test, the code is SHA-256 of the token, first five bytes, in Crockford base32, split into two groups of four.

EnrollResponse gains a fourth member that serializes as "code" after "status". Every test regex that matches the enrollment body must accept that field, including the hostile and token-leak tests. Tests should pin fixed codes for known tokens, the empty token included, and check that the enrolled code equals VerificationCode of the stored token.